The conversion timing tool prints the size of the image file it asked for. The conversion may now write the image under a different name, so the reported image_bytes can describe the wrong file, or one that does not exist. It should report the size of the file actually written.

Today the tool passes imageFile to makebinfile and, on success, prints QFileInfo(imageFile).size() next to the hex byte count, the time and MB/s. The conversion now probably writes to another name when the requested one cannot be used, for example the next name in the numbered series that numberedImageFileName builds. In that case the tool would measure a stale file or a missing one, which reports 0 bytes, and nothing would show the mistake.

I could work out the final name here, but that would copy the naming rules and drift from them. Instead makebinfile should report the name it used through a new output parameter, as the download model now does, and the tool should take the size from that. The failure path stays as it is, printing e.text and e.detail and returning 1, and made is read only after success. The other makebinfile callers need a look for the new signature. A test should run the tool with a file already sitting at the target name and check that image_bytes matches the file that was newly written.